When a search hit is opened from the maintenance screen, the "Manutenção do Diário" window takes over the data module's shared journal dataset. When it closes, that screen is left showing the window's lines instead of its own selection. The prior selection should come back, and nothing should be left open if nothing was shown before.

Tfrmmanutencao::abreNaLinha builds its dialog on dm.cdscondia. That dataset is the same one the maintenance screen uses for its grid, so opening the line window replaces the screen's commandText and rows, and nothing puts them back. So I record the commandText before the window does anything, but only if the dataset is active. An inactive dataset's text means nothing to whoever called. On every exit I close the dataset and, if there was a prior selection, reopen it with that text. A qScopeGuard runs this on early returns and on exceptions as well, which is simpler than handling each path by hand. I capture the previous text by value so the guard doesn't depend on locals that the dialog code might change.

If reopening throws db::DbError, I close the dataset again. An empty grid is better than one showing another window's lines, and a destructor-time guard must not let the error escape. The test sets February's query, opens a hit, and then checks that the dataset is active, that commandText is unchanged, and that the record count matches February. It also checks that the dataset stays inactive when it was closed beforehand.